The flags that govern the fire controls live in the shared laser state, where anything can set or clear them. "Skip the next status word after an operator action" and "a locked mini is waiting for its unlock" are written straight into that state by FireControl, link recovery and the tests. That makes it hard to tell who owns the skip rule. It is also easy for another part of the program to break it. The fire control should own its own skip behaviour. The unlock request should belong to whoever runs the password step, and tests should check both through those owners instead of through raw state fields.

Right now FireControl sets state.skipStatusSync when the fire button or the enable box is clicked, and again in followStopLine. followStatusWord checks the flag, clears it and returns early, leaving the controls as they are for that one word. For a locked mini, LaserEnable sets state.unlockPending and calls hooks.requestTasks, which wakes the task timer. LinkRecovery::resume also clears state.skipStatusSync directly. The flag has one meaning and one real owner, but three places write to it. Tests in two files read it off the state, and one test resets it by hand.

I'll move skipStatusSync into FireControl as a private member. Two public members will expose it: skipsNextStatusWord() for reading, and followNextStatusWord() to clear it when the laser is found again after its port vanished. LinkRecovery should not reach into FireControl, so resume will call an optional actions.followNextStatusWord callback and guard it with a null check. That callback still has to be wired up wherever LinkRecovery's actions are built. Any other readers of state.skipStatusSync need checking too before the field can go.

The unlock case gets the same treatment. FireControl no longer marks anything pending. The hook becomes requestUnlock, and it asks the scheduler for the password dialog. The pending flag probably ends up on the task side, since the integration test now reads tasks().unlockPending(). Whatever currently binds requestTasks has to bind requestUnlock instead. The related state reads in other tests move the same way: demoMode goes to inDemoMode(), and serviceWindowPending goes to statusPoll(). LinkRecovery now asks comm for isDetached() and exitRequested().

The rules that matter stay the same. A click or a stop line sets the skip, the next status word clears it and leaves the view untouched, and the word after that is followed. In the standalone rig, the hook now counts unlockRequests. The locked-mini test should check exactly one unlock request, no transcript lines and no status restarts. The other tests should check the skip through skipsNextStatusWord(): it is set after enable and after fire-stop, and it is cleared after one status word. The dropped-enable test uses followNextStatusWord() in place of writing the field.